Edits to the open family tree cannot be undone. Today the person editor writes straight into the tree store. It then fires its own signals so that the main window redraws the affected boxes, and couple dates get a signal of their own. Removing a person likewise goes straight to the file. Users want every change to the open tree, whether made in the person editor or through the tree's person actions, to be undoable until the tree closes. The drawing and any open editor should stay in step with each change, including an undo.

At present the main form owns the settings, the tree store (FDataBase) and the drawn-tree host. The person form receives the store directly. Most writes call FDb.SetPerson… and then emit PersonDataChanged, which the wiring turns into FindPerson plus SetPersonData on every box. Couple dates emit CoupleDateChanged instead. RemovePerson edits the file and the drawing by hand. Every writer therefore has to remember to refresh the view, and nothing records the old values, so undo is impossible.

I want one place that all tree edits pass through, which I'll call TTreeEdits. It is built over the store and a TTreeNotifier, and it announces each change. A TTreeUndoStack sits on top and keeps the edits until the tree closes. The main form owns all three alongside the store, and exposes Edits(), Notifier() and UndoStack() so the person form, the wiring and the benchmarks can reach them. I declare FNotifier before FEdits, and FEdits before FUndoStack, because the edits take the notifier and the stack takes the edits. Reverse destruction then tears them down safely before the store goes. Bolting undo onto the existing PersonDataChanged signals would leave each caller responsible for both undo capture and refresh, which is the same duplication again.

The person form now takes the edits object and drops its refresh signals. It listens to PersonChanged so that an undo updates the shown field, and to PersonsRemoved so that removing the shown person closes it out. RemovePerson becomes a single undoable edit: the editor and the persons list hear of it first, and the drawing follows the notifier. Tests should pin three things down: that undoing a field write restores both the store and the open editor, and that removing the shown person reaches the editor through the notifier.